When the computer sleeps, the clock is set forward, or a tick arrives late, reminders that were due during the missed minutes never fire. The reminder clock only checks the minute it lands on, so anything due in between is silently lost. That is the worst way for a reminder program to fail. Missed reminders from roughly the last day should fire once when the computer wakes or the next tick comes. Their alert should say they are late and when they were due. A clock set back afterwards must not bring them again.

Today `ReminderClock::onTimeout` works out the minute the timer was meant for. If it differs from `m_lastMinute`, it calls `evaluate(minute)`, which tests every reminder against that one minute. `alreadyFired` both checks and records the wall minute under the folded key. Nothing looks at the minutes between the previous tick and this one, so a gap just disappears. The fire callback carries only the index and snapshot, so even if it did catch up, the firing side could not tell a late reminder from an on-time one.

I'll give `evaluate` an optional previous minute. It can then walk the minutes skipped since the previous minute in real seconds since epoch. That way the hour daylight saving skips makes no gap, and the repeated hour is walked twice. The walk is capped at `kCatchUpWindowSecs`, one day. The obvious alternative the code suggests is to loop `evaluate` over every skipped minute. I reject it because a reminder that repeats often would fire once per missed minute, hundreds of times after a night's sleep. Instead each reminder fires once, for the latest skipped minute it was due in. The late ones go in minute order, collection order within a minute, and before anything due in the tick's own minute.

`alreadyFired` has to split into a pure `hasFired` and a `remember`. Catch-up has to check several minutes and then mark every skipped minute the reminder was due in, not just the one it fires for. Only that keeps a later clock-set-back from bringing them back. With more minutes recorded, `m_fired` grows faster, so I'll add `forgetOldFirings` to prune entries far from now. Minutes before `start()` must never be caught up, so I record `m_startedMinute` and use it as the previous minute for the first tick. For waking, `wake()` stops the timer and runs the tick at once. It does nothing when stopped, which needs an `m_running` flag because `isActive` reports the timer, not whether `start()` was called. Whatever listens for system resume still needs a look so it actually calls `wake()`.

The callback gains a `DueTime` holding the due minute and the tick minute, with `isLate()` true only when both are valid and the due minute is earlier. `ReminderFiring` has to take it and build the alert text, such as "Due at" or "Due yesterday at", and the test fixture's callback has to record it too.

Tests should pin down these cases:
- A gap fires each missed reminder once, late, for its latest skipped minute, and in the stated order.
- A reminder due in the tick's own minute fires on time.
- Setting the clock back after a catch-up fires nothing again.
- A gap longer than a day catches up only the last day, and nothing before `start()` is caught up.
- Across daylight-saving changes, the skipped hour makes no gap and the repeated hour's two passes are distinct.
- `wake()` while stopped is a no-op.